In the group table's drop handling, processGoogleGroups and processVCards each repeat the same opening. Both take the ready Google group job, look up its source, and handle the intersection case by copying the source's current contacts into the named groups. Both should share that logic, so a fix to one path cannot miss the other.

Right now processGoogleGroups and processVCards both call takeReadyGoogleJob and resolve the source through BrowserDragDrop::forToken, returning if there is none. When the source window uses an intersection, both clear the foreign import data and call addVCardArrayToGroups with the current contacts. The only difference is the skipFirstRow argument given to groupsNamedIn: false for Google groups, true for vCards. processGoogleGroups then collects each dragged group's members, skipping row 0, into VCardJobs.

I'll move the shared opening into a private helper that takes skipFirstRowInIntersection. It starts the intersection copy itself and returns nothing in that case. Otherwise it returns the job paired with its source. I'll also make the per-group member collection a static function. It keeps the row-0 skip and drops groups with no cards, so processVCards can probably reuse it too.

The header needs GoogleContactTool for VCardJob, and <utility> for std::pair. A test should check that the intersection path still respects the row-0 flag on each path, that a missing source does nothing, and that empty groups produce no job.